The RAII wrapper that closes service control manager and service handles lives privately in the Windows service's main source file. Other Windows service code also needs to close such handles reliably, so the wrapper should be shared from the win32 handle header. It must also be impossible to copy by accident, since a copy would close the same handle twice.

Right now ScHandle is a plain struct inside the service source file. It holds an SC_HANDLE and calls CloseServiceHandle in its destructor. Because nothing stops the compiler from generating a copy constructor and copy assignment, a copied ScHandle would close the same handle twice. I'm moving it into the win32 header next to the existing HANDLE wrapper, inside keln::service::win32, so any Windows code that opens the SCM or a service can use it. The header only includes windows.h, so I'm adding winsvc.h for SC_HANDLE and CloseServiceHandle rather than counting on windows.h to pull it in.

While I'm moving it I'm deleting copy construction and copy assignment. I'm adding a default constructor and an explicit one that takes a handle. I'm keeping h as a public field, because the old call sites probably assign to it directly, and this way they keep compiling. I'm not adding move support, since nothing seems to need it yet. I still need to check that the service file includes the header and that no call site relied on copying. A build of the Windows target is the real test here.